The recipe side of the app can't edit recipes yet. There is no dialog for editing a recipe's ingredients and linking one to a food for nutrition, no recipe wizard, and no dialog for recipe nutrient totals. These dialogs need to be created at start-up along with the others, in a fixed and predictable order, so the rest of the app and the screenshot tooling can rely on them existing.

Right now startUpSteps creates FormMain, FormTemplateDialog, the two data modules, then the food and recipe-type/cuisine dialogs, and ends with DialogPreference. The start-up order test pins exactly that list of eighteen names. I'm adding three objects. DialogIngredientEdit goes straight after FormTemplateDialog, because the DataModuleRecipes step has to call its BindDataModules with both data modules as soon as the recipes module exists. So the dialog must already be constructed before that step runs. Creating it after the data modules and binding it in its own step would also work, but binding at the moment the recipes module is born keeps the wiring in one place. DialogRecipeEdit goes after DialogRecipeCuisineEdit. DialogRecipeNutrientValue goes last, after DialogPreference. My guess is that these later dialogs depend on globals created earlier in the list, though I still need to check their constructors to be sure.

The test should pin the full new order, twenty-one names, not just check that the three names are present. The ordering is the real contract here: an ingredient dialog that doesn't exist when DataModuleRecipes is created would leave the recipes step calling BindDataModules through a null pointer. The screenshot tool also needs the matching includes so it can drive the new dialogs.